Today a scene's particle emitters each allocate their pool with nothing to cap the total. A scene file with a few emitters at the largest pool size can claim hundreds of megabytes. Each scene's pools should share a fixed allowance. An emitter whose pool would exceed it should get no pool, and the log should say once which emitter it was.

Right now AllocatePool frees any old pool, fails without a model, and then resizes m_pool and m_depthList to m_poolSize as long as the size is above 0 and at most MaxPoolSize. No total is kept across emitters. I'll give AllocatePool an optional nMemoryBudget and a name, defaulting to nullptr and an empty string, so existing callers are unchanged. It reserves m_poolSize times sizeof(nParticle) plus sizeof(nKeyValuePair) only when the size is valid. Out-of-range sizes then fall through to the existing failure path and never touch the budget. If the reservation is refused, I log one "[!]" line naming the emitter and return false.

The emitter records which budget it reserved from and how many bytes in m_poolBudget and m_poolBytes. FreePool releases exactly that amount and clears both, so a pool being replaced or destroyed always gives its bytes back. One case needs a look: if the resize fails after a successful reservation, I assume the failure path calls FreePool. The scene has to own the budget and pass it in. A test should load four emitters at MaxPoolSize, check that the number that fit, the bytes used and the refusal lines all match, and check that FreePool returns the bytes.